The crypto stream header ships an in-memory stream class that exists only for tests, benchmarks and a few text operations. Production library code should not carry a test fixture. The in-memory stream should live with the test support code instead. The parallel-deflate tests, along with the other test, fuzz and benchmark sources that use it, should keep working unchanged in behaviour.

Right now `crypto::TMemoryStream` is declared next to `TSource`, `TSink` and `TStream` in the crypto stream header. It is a vector-backed stream with `Bytes()` and a `SetReadLimit` hook for imitating short reads, and that hook is test machinery. Its own comment says it is for tests, benchmarks and text operations. I'm moving it out of the library header into a test-support header in the `velt::test` namespace. That lets the header drop `<vector>`. I still need to check whether any non-test code, such as the text operations the comment mentions, relies on it, and where the out-of-line `Read` and `Write` definitions go.

In this test file, the parallel and serial helpers and the engine compression test construct `crypto::TMemoryStream`. They become `test::TMemoryStream`, and the file includes the new support header. Inside `velt::engine`, the unqualified `test::` probably resolves to `velt::test`. The fuzz targets use `using namespace velt` at file scope, so I'll spell out `velt::test::` there. In the crypto tests a using-declaration keeps the call sites unchanged. No test assertion changes. Success means every existing round trip and progress-report check still passes against the relocated class, including the short-read behaviour that `SetReadLimit` provides.